The pacing summary for groups whose registry has refused queries shows their concurrency bound, refusal count and any pause. It does not show how fast the group is currently starting queries. Users need that rate to see whether throttling is actually slowing a group down.

Right now pacingText walks the GroupPacing entries and builds a bracketed note for each one. The note holds the bound against the run's concurrency and the refusal count. When paused() is true it also holds the pause in seconds, to one decimal. The group's pace of query starts is left out, so a user sees refusals and pauses but not the rate the group is running at. I'll add a fragment with the pace per second, to one decimal. It goes after the refusals and before the pause, so the order matches the updated comment above the function.

I only show it when pace is greater than zero. A zero or unset pace most likely means no pace is being enforced yet, and printing "0.0/s" would be misleading. The GroupPacing struct probably needs a pace field, and whatever fills it in still needs a look. A test should cover three cases: a group with a positive pace and a pause shows both, in the order pace then pause; a group with zero pace shows no rate at all; and a fractional pace formats to one decimal.